Constants in the solver and level tools are named inconsistently. File-local and class constants such as NoPath, Unbounded, Infinite, DeadEnd, WallStamp, VisibleColumns and Usage are plain PascalCase, so they read like types or enum values and clash with constants that already carry a k prefix, such as PushBoard::kUnreachable and kCells. Every compile-time constant should follow the same k-prefixed convention across the matching bound, the push search, the level layout code and the level generator tool. Behaviour must not change: same values, same results, same messages.

The matching bound file has two anonymous-namespace constants. NoPath is 1 << 20 and serves as the cost of an unreachable crate-to-target pair. Unbounded is INT_MAX / 2 and seeds the minima in augment, withMoved and repairBase, and stands in as a sentinel past the end of a sorted list in repairBase's merge. Inside repairBase there is also a local constexpr MostMoved of 4 that sizes the gone and added arrays. The class exposes Infinite, 1 << 28, which total() returns when the sum reaches NoPath. Meanwhile the board type already uses kUnreachable and kCells, so one expression like `d == PushBoard::kUnreachable ? NoPath : d` mixes two naming styles. That mix is the whole problem. Nothing is broken at run time, but PascalCase constants look like types or enumerators, and a reader has to check which one they are.

I rename them to kNoPath, kUnbounded, kMostMoved and kInfinite, so they match what the board code already does. The other option would be to drop the prefix from the board's constants. That touches more widely used names and goes against the convention the newer code already follows, so the k prefix wins. I'm also not going to change these into enums or move them elsewhere. This is a naming pass only, and every value and type stays exactly the same.

Infinite is public, so renaming it breaks callers. The push search compares against MatchingBound::Infinite in run() and consider(), so those comparisons need updating. While I'm in that file, its own DeadEnd, WallStamp and NoParent should become kDeadEnd, kWallStamp and kNoParent, so the file isn't left half converted. The header comment on operator() mentions Infinite by name and has to follow the rename, or it will point at something that no longer exists. The same pass covers the level layout constants VisibleColumns, VisibleRows and MapRows, and the generator tool's Usage and MeasureStates. The compiler will catch any use I miss, because the old names will simply stop resolving. A case-sensitive search for the old names will also catch comments, which the compiler won't.

There are a few edge cases to watch. kUnbounded must stay INT_MAX / 2 because repairBase compares it against crate cell numbers in the merge, and the minimisation subtracts potentials from it without overflowing. kNoPath must still sit below kInfinite, because total() relies on sum >= kNoPath to map to kInfinite, and the search clamps real values with min(h, kDeadEnd - 1). Those relationships hold only if every value is carried over unchanged, so I'll copy the literals exactly. The layout code's error message builds its numbers from kVisibleColumns and the int cast of kVisibleRows, so its text comes out the same.

I also need to be sure no rename collides with an existing k-prefixed name in the same scope. kInfinite as a class member and kNoPath inside the anonymous namespace should be new names, but I'll check that the search's class doesn't already declare a kDeadEnd or kNoParent.

No new test is needed for behaviour, since nothing behaves differently. The existing solver tests, plus the generator's --check and --measure runs, should produce identical bounds, solutions and effort figures. If there is a test that asserts an unsolvable position's bound equals the infinite constant, it just needs the new name. A clean build with warnings enabled is the real check that nothing still refers to the old names.